The maker window, and the folder set-up, search and menu windows beside it, reach straight into each other. They include one another's headers, fetch each other through the forms registry, set the menu's Open_File_Path_Txt field before showing the player, and ask the maker whether it is on screen to decide where a failed preview search should return. Each window also repeats the same Arial 8 font, hidden Exit button, Escape handling and screen centring. This coupling makes the windows hard to change or test on their own. The windows should hand off to one another without knowing each other's types, and behave exactly as they do today.

Today Maker_Frm is wired to its neighbours by hand. When the user agrees to run a saved show, it writes the target path into Forms::Menu()->Open_File_Path_Txt, closes, and calls Forms::Main()->show(). Preview does the same with General::Preview_File_Path(). closeEvent brings the menu back with Forms::Menu()->show(). The maker also exposes two static helpers, On_Screen and Preview_Ended. Search_Frm calls On_Screen to tell whether a search came from a maker preview, and calls Preview_Ended to hide the menu and delete the preview file. So the maker includes the menu, player and forms headers, and the search window includes the maker's.

The root problem is that the hand-off carries no explicit intent. The player learns what to play from a field on the menu. The search window guesses its caller by checking whether a maker window happens to be visible. I want each caller to state what it wants and where it came from. That means going through Services::Navigator() with Play(path, origin), Show(Platform::Window::Menu), Search(folder, origin) and Show_Ended(origin), where Platform::Show_Origin names Maker, Maker_Preview or Folder_Window. The search window then keeps the Origin it was started with. Its "no valid images" branch tests Origin == Maker_Preview instead of the visibility check, so On_Screen and Preview_Ended leave the maker altogether, and their work moves behind Show_Ended. I could keep the Forms registry and only tidy the field writes, but then the widgets would still include each other's headers, and the origin would still be guessed.

The chrome that each window repeats moves into shared helpers under widgets/window_chrome. These are Standard_Font() for the Arial 8 font, Exit_Button(parent, twips rectangle) for the off-client Exit button, Esc_Clicks for Escape with no modifiers, and Centre_On_Screen(window, size). Each window keeps its own Exit geometry: the maker passes {315, 7605, 1410, 285}. The search and menu windows centre on their own size(). The maker and folder windows centre on Window_Options::Outer_Size. Music_Button also leaves the set-up form for shared code, and the maker now uses it instead of building its own checkable volume button. As a result, its Music_Chk picks up the Released_Inside signal too. I should check that the Music_Chk declaration in the maker header changes type to match, and that nothing in the maker depends on the plain button's behaviour.

Ordering matters at a few points. In Save_File the maker still calls close() first, which saves the settings and shows the menu through closeEvent, and only then asks the navigator to play the file. This keeps the old order of menu first, then player. For Preview the maker stays open, and the Maker_Preview origin lets Show_Ended later hide the menu and remove the preview file, as Preview_Ended did.

Other changes follow. The includes move to the new core/ and widgets/ paths, and the maker header drops the two static declarations. The navigator service itself needs its implementation, which probably belongs in the startup layer that still owns the forms. It must answer Folder_Options() from the open set-up window or from the settings, because the search window no longer loads Setup_Frm itself.

Tests should pin down the following. Saving and choosing Yes asks to play the saved target with origin Maker. Preview asks to play the preview path with origin Maker_Preview. Closing the maker requests Window::Menu. Escape with no modifiers clicks Exit, and Escape with a modifier falls through to the base handler. On an empty search, a Maker_Preview origin routes to Show_Ended and leaves the program running, while any other origin ends it.